The picker windows cannot be worked from the keyboard or with a quick double click. The list does not take the focus when a window opens, Return does not pick the marked row, and a double click on a row does nothing. Picking from the list should accept the window directly, without reaching for the OK button.

Today PickerWindow::showEvent only calls Form_Activate on a non-spontaneous show, and nothing gives the list the focus. The base class owns commandC and commandT, with Return and Escape as their keys, so Escape already cancels. The better place for list handling is that shared base, so each picker does not rewire it. I plan an acceptFromList call that records the list and a pick callback, installs an event filter, and connects itemDoubleClicked to pick that row and click commandC. showEvent then sets the focus on the recorded list.

The filter acts only on unmodified key presses, with the keypad modifier allowed. When the list makes a row current on its own without selecting it, the first Up or Down would skip past it, so that first arrow selects and scrolls to it instead. Return or Enter picks the current row only if it is selected, then clicks commandC either way. A test should pin down the first-arrow marking, Return with no selection, and a double click accepting the row.